The emulated-platform test helpers and the end-to-end test helpers each define their own copy of the test cell bank's pixel pattern, cell ids and raw file read/write. These copies can drift apart. Both suites should share one definition so their test data always agrees.

Today the emulated test helper header declares CellPixel, CellId, ReadFile and WriteFile, and the .cc implements them. It also implements WriteTestBank, which builds Cells.dap and Cells.id in the current directory. The e2e helper header declares its own CellPixel, CellId, ReadBytes and WriteBytes, and its comment describes the same bank layout. That makes two sources of truth for one pattern. If one side changes, the suites stop agreeing on what a correct cell looks like.

I'll move all of it into a shared tests/test_bank.h under a testbank namespace. That header takes a directory argument for WriteTestBank. Then I'll pull the names in with using-declarations. That way, existing callers in dbl and e2e keep compiling without being edited. ReadFile and WriteFile become inline forwarders to testbank::ReadBytes and WriteBytes. WriteTestBank becomes a one-line call with ".", so it still writes to the current directory. The <fstream> include goes away. The build rules for both test targets probably need to link the new shared source. A test should confirm the bytes of Cells.dap and Cells.id are unchanged.